MainWindow does too much on its own. It starts and finishes the background folder scan, keeps the lists set aside so a cancelled load can restore them, and paints the menu's clash rows. Drop bookkeeping and viewer details also sit in it. Each of these concerns should live in its own small part with a clear owner. Then the window can be read and tested piece by piece, and a change to loading cannot quietly disturb dropping or painting.

Today betoltesbuttonrol does the whole load start itself. If no scan is already running, it sets the current lists, index, panel and listed folders aside in beforeLoad_, so that a cancelled load can put them back. It then empties st_.lists, zeroes the index, holds repaints through holdScanStart, starts scan_ with the folders and pirosmappa, and seeds the source panel's scanning text with a count of zero. The completion path lives in MainWindow as well: scanFinished, scanProgress and the reveal timer. I am moving all of that behind a LoadScan object that owns the FolderScan, the reveal timer, beforeLoad_, listedDirs_ and scanText_. The button handler then only calls load_->start() and keeps its own follow-up: listbox, kepbetoltes and syncStatusBar.

I am keeping the order of those steps exactly as it is now. The "only set aside when not already running" rule matters: a second press during a scan must not overwrite the saved lists with the empty ones. The hold is still skipped for a window that is not yet exposed. paintClashRows becomes a free function taking the MenuPage, so Timer1Timer and loadpanelhibakereso pass *menu_. Other callers of scanning(), scan_ and scanText_ still need a look so they go through load_. A test should check that starting a load while one runs keeps the original lists for restore, and that the source panel shows the zero count at once.